The amount-edit tracker reports how an income or expense cell changed through accessors named nyukin and syukin. These are romanised Japanese words, and they sit oddly beside the rest of the API, which is in English. Readers of the tests and callers have to know what the words mean. The accessors should have clear English names that say they return the change in income or expense. Their behaviour must stay exactly the same.

Today the tracker keeps two Money members, m_nyukin and m_syukin, and exposes them through nyukin() and syukin(). When the cursor leaves a remembered income or expense cell, leave() sets one of them to the new value minus the remembered one. The tests read them directly. For example, they check that income going to 1500 gives yen(500), that leaving a second time gives Money(), and that an expense going to 200 gives yen(-300). The names don't say that the values are differences and not amounts, and they break with the English naming elsewhere. Other tests are being moved off similar names in the same effort.

I'm renaming the accessors and the members to incomeChange/expenseChange and m_incomeChange/m_expenseChange. I'm also updating the header comment on leave() so it uses the new names. I prefer this to adding English aliases, because aliases would keep both vocabularies alive. This is a pure rename, so the expected values in the tests stay as they are: 500, -300, 20000 for the row-1 opening balance, and zero after a repeat leave. The tests only swap the accessor they call. Any other callers of nyukin() or syukin() in the project probably exist in the UI code, so I need to search for them and update them too, or the build will fail. No new tests are needed. The existing assertions already pin down the sign and the reset behaviour.